The admin console has no way to look at the exceptions the till records, such as deletes, discounts, refunds and no-sales. A manager who wants to see who deleted a sent item or opened the drawer with no sale has nothing to open. I want an "Exceptions" report button in the Reports group of the admin console. It should ask for a period the same way the receipt reports do, then show a preview of that period's logged entries that can be exported to xlsx and csv. It should be governed by its own admin permission.

In this file the console ties each report permission column to a button name and an action. kButtonNames runs in the same order as the permission table, and it ends at "btnRptInventory". The period reports are built from a fixed array of five column/kind pairs. Each pair opens the period dialog for its ReportKind. The permission table is gaining an "Exceptions" entry on column "admin2rptlog" after Inventory, so kCount grows by one. kButtonNames is a std::array sized by kCount, so it has to gain "btnRptExceptions" at the end. If it doesn't, the last name is left empty or the names drift out of line.

I'll give the report its own ReportKind::Exceptions and send it through the existing openPeriodDialog. I could give it a separate launcher method the way split and inventory have one, but this report needs a date/time range and nothing else. The dialog already switches on kind, and openPeriodDialog already treats Receipt and Recline as narrow, so Exceptions joins them and the grouping options stay hidden. That means the periodReports array grows to six with "admin2rptlog". The action stays ConsoleStays like the other reports, so the console remains open after the preview closes.

Elsewhere, reportTitle needs a case titled "Exceptions from …". TDTRangeForm needs a branch that previews the event-log rows, and the console test's list of wired labels gains "Exceptions". A screen test should log a couple of entries and click admin2rptlog. It should check that the options panel is hidden, that the title and cells match, and that xlsx and csv export work. It should also check that a query failure shows the "Cannot open" error and the console stays visible.